The component's own settings pages have no frame to appear in. Today the device dialogs cover only the device's picture controls and the capture pin's format. A page needs a modal window with a title and a Close button, and tests must be able to answer that window too.

TPropertyFrames sits behind an interface with two modal entry points: one for the device's picture controls, and ShowStreamConfig, which returns false on cancel and otherwise fills in the chosen format. PropertyFrames() returns an installed replacement when there is one, else the standard instance, so tests can stand in for the dialogs. The component's own pages have no matching entry point. If I make callers build a QDialog directly, that window escapes the seam and can't be answered in tests. So I add a virtual ShowPage(parent, title, page) beside the other two.

The standard version builds a QDialog on the parent, sets the title through platform::ToQString, places it at (30, 30), and lays the page out above a QDialogButtonBox that has only Close, wired to reject. It runs exec and returns nothing. Pages apply each change as it is made, so there is no OK or cancel result to report. The layout takes the page, which means it is parented to the dialog and freed with it. I say so in the comment. The header now needs <string>. Tests should check that a replacement frame receives the title and the page, and that the page is not used after the call.